Saving crew lists from a printed crew-list PDF gives each stored crew row the wrong shape. The aircraft type is coarsened to a family code such as A340, and the rows carry one more field than they should. The exact subtype (A346) should be stored, and the rows should have the intended set of fields. A crew list for a flight that is not in the logbook must still store nothing, and the test for that should not be thrown off by the logbook's modification state.

Today, after CrewsSpeichern stores the crews read by BCRLPDFEinlesen, the Crew() helper returns rows like "2024-01-06|0|||||A340". That is seven fields, and the type is A340. After my change the same input should give "2024-01-06|0||||A346" and "2024-01-06|1|123456|CP||". So one field goes away from every row, and the head row keeps the specific subtype instead of the family. The subtype is more useful for a logbook, and the extra field probably duplicates data held elsewhere. This means the crew storage, the Crew() query and most likely the PDF parser's type mapping have to change together. I still need to check which column is dropped and whether existing databases need a migration. The names table, with PkNr, Name and Vorname, should stay exactly as the test expects.

In AFlightNotInTheLogbookTakesNothing, StoreFlight itself probably touches the logbook's last-modified stamp. So I reset it with GAktuell().SetLastModified(0) after storing the flight and before the Speichern calls. Any later check on modification then reflects only the crew-list attempts, which must all return 0 for both the 07JAN24 and 03JAN24 tags. The tests should pin down the new row shape, the A346 type, and that saving a crew list for an unknown flight stores nothing.